A sparse6 line with an invalid byte that comes after its first eight bytes is not reported like other bad input. It should produce one error that names the file, the line, the byte's position and its code, as graph6 input already does.

The table in BadInputIsOneErrorNamingFileAndLine pairs a file name and its text with the single error expected. For bad bytes it has only a graph6 case, "b.g6", whose \001 is reported as "byte 3 (code 1)". Nothing covers a sparse6 line whose bad byte sits deep in the line. My guess is that the sparse6 reader checks the first few bytes on one path and decodes the rest on another that either skips the range check or counts positions differently. That still needs a look in the reader. The fix belongs there, so it reports the same way wherever the byte falls, not in a separate check before decoding.

The test should use ":Fa@x^?????" followed by \177. Counting from 1 with the leading colon as byte 1, \177 is byte 12, well past the eighth byte. Code 127 is one above '~', so it is just out of range. The expected text, "b2.s6: line 1: byte 12 (code 127)", fixes both the numbering and the code in the message, matching the graph6 format.